Writing an AVI with a named codec (for example `--codec MJPG`) can crash on some machines under an address-space limit, because other installed video encoders appear to be opened when only one was asked for. Only the chosen compressor should be opened, so that MJPEG output succeeds under such a limit.

The GUI side currently fills a raw AVICOMPRESSOPTIONS and pulls in the compressor catalogue header. The AVI path probably reaches the Video for Windows compressors more broadly than the request needs, for example by enumerating or probing the catalogue. Some encoders on a machine crash just from being tried when address space is tight. I want opening to go straight to the fourcc the user named. I am moving the dialog onto a small AviCompression value (compressor, quality, key-frame interval, bytes per second) so that nothing in the run path handles catalogue structures. The spec check also changes: it becomes SpecRefusal, built on RefuseVideoOutput. AVI keeps its writer's wording through VideoFailureText, except a frame rate of 0, which keeps a sentence of its own. Refusals such as a bad libx264 preset now fire before any file name is read.

A test should pin the behaviour down directly. It runs the CLI with `-f avi --codec MJPG --one-way` inside runWithAddressSpaceHeadroom at 250 MiB. It asserts a zero exit and a 27-packet ANIM0000.AVI, which shows both that the run does not crash and that the file is complete.